Saving and loading an applet's .mcf configuration files does not work: saveConfig and loadConfig on the wrapper just report "not supported", and the Grabmono wrapper reads and writes nothing. Users need to store a port's settings to a .mcf file and restore them later. The file should carry a header naming the applet's vendor, name, version and load id. A file made for another applet, or a path that is not a readable .mcf, should be rejected with a clear error code that is also kept as the last error.

Today FgFkWrapper::saveConfig and loadConfig both return kNotSupported. FgFkWrapperImpl overrides readConfiguration to return false and writeConfiguration to do nothing. The parser type is also only forward-declared at global scope as Fg_ConfigFileParser. The parser I will use lives in the grabmono namespace, in grabmono/config/ConfigFile.h. So the forward declaration has to move into namespace grabmono, and both pure virtuals need to take grabmono::Fg_ConfigFileParser&. Otherwise the overrides and the lambdas handed to the file helpers would name a different type.

I keep the header handling and the file I/O in the base class instead of in each wrapper. saveConfig builds a ConfigFileIdentity from getVendorName, getAppletName, getAppletVersionText and getLoadAppletId, then lets saveConfigFile call writeConfiguration. loadConfig passes getAppletName so the header can be checked before readConfiguration runs. Both store status.lastError through setLastError and return status.result. Subclasses then only supply the key/value part. The comments must state the contract: -5001 on save for a path without ".mcf", a file that cannot be opened, or a short write. On load, -2076 with last error -5000 for a bad path or a missing file, and -5000 for a header naming another applet or readConfiguration returning false. Save leaves the process locale alone. I still need to check that the helpers actually avoid touching it.

In FgFkWrapperImpl, the stub bodies go and real implementations come in. They write the 65 keys under "[Port A]" and read them back in two passes, with snapshots so a failed setter's cached values can be put back. Tests should pin down a save-and-load round trip and each error code. The cases are a path without ".mcf", a missing file, a foreign applet header, and a refused value. Each should also check the last error.